The battery thread's per-event handling (log it, filter for power-supply events, refresh the battery record and notify) is buried inside the thread loop. Tests cannot drive one uevent through it without a live uevent socket. Make that single-event step callable on its own.

Today BatteryThread reads a uevent into a zeroed buffer, one byte short of full so it stays NUL-terminated. It logs the text, skips it if g_running has dropped to zero, skips it if isPowerSupplyEvent rejects it, and otherwise calls handlePowerSupplyEvent. All of that sits inline in the loop behind platform::uevent_next_event, so the only way to exercise it is to run the thread. I'll lift the logging, the filtering and the handler call into a public handleUevent(const char*) declared in the header. The header comment states the contract: one NUL-ended event text, logged, and a power-supply event re-reads the record and posts MSG_BATTERY when anything changed. The shutdown check stays in the loop, because it is about thread lifetime, not about the event.

I still want every received event logged, including one that arrives during shutdown. So the shutdown branch logs before it continues, and the normal path logs inside handleUevent. A test should check that a power-supply event triggers a refresh and that other text does nothing. Separately, log_vprint now tolerates a null fmt without calling vsnprintf, which matters if a test sink captures output.